A few test sources don't match the project's formatter style. A summary call in the ros2_lite latency test is wrapped differently from what the formatter produces. Reformat it, with no change in behaviour, so that a format check over the tree passes cleanly and future diffs stay free of whitespace noise.

The ros2_lite role prints its one-way Twist p99 through axlebus_test::PrintSummary. The label, the Format string with p99, sample count and reference p99, the "< 1 ms" goal and the pass condition are aligned under the opening parenthesis. The formatter probably prefers to break right after the open parenthesis and indent the arguments. That lets the whole Format call fit on one line within the column limit. So I'm rewrapping the call that way and leaving every token as it is: same arguments, same order, same condition !latency_us.empty() && p99 < 1000. Rewording or splitting the call into temporaries would also satisfy the tool, but that is a semantic edit, which is out of scope here.

Other test files get the same treatment, including an include reorder and several rewrapped calls. I should run the formatter over the whole test tree rather than hand-editing, and confirm it reports nothing further. No new test is needed. The existing build and the unchanged printed output pin this down, and a format check in CI would keep the style from drifting again.